Only the main MDI window carries the program's icon, drawn at a single size, and the desktop cannot tie the program's windows to its menu entry. Every window should show the same logo the desktop menu shows, sharp at all the sizes the menu entry installs, and the desktop should group the windows under that entry.

Right now `frmMDI` sets its own icon from `QIcon(Logo::Picture(64))`, one 64-pixel picture. Any other top-level window has no icon of its own. At small sizes the desktop has to scale that single picture down, so the icon can look blurry. The application also never tells the desktop its desktop-file name, so the window manager probably cannot match the program's windows to the lumiskop.desktop menu entry. Setting the icon window by window would miss new windows. It is better to set it once in `main` with `QApplication::setWindowIcon`, so every window inherits it. Next to that I call `QGuiApplication::setDesktopFileName("lumiskop")` so the name matches the menu entry.

For the icon itself I want a `Logo::Icon()` that builds a `QIcon` holding a rendered pixmap for each size. `frmMDI` should use it too, so it keeps showing the same icon. A test on the MDI window should check that `windowIcon().availableSizes()` contains 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Those are the sizes the menu entry installs.